A pipe network with no inflow, whose nodes hold only their minimum film depth, should stay still: nothing should move through its superlinks and nothing should leave at a free outfall. Today the film drains down falling pipes and the depth floors make it again at every node. The result is spurious outflow and "made" volume in the water balance of an empty network.

In link_coefficients each link row gets a, b, c, P and the gA_u/gA_d coupling terms from the old depths, areas and slopes. A superlink sitting at film depth everywhere still gets a slope-driven momentum term (P loses slope_h * y0, and gA picks up slope_h). So the film is pushed downhill and out at the free outfall, which computes the flow's critical or normal depth. The floors then restore the film at every node and book the difference as run_vol_drain_made. The film is meant to be the least depth each node keeps, not water that can flow.

I check up front whether every node from 1 to N+1 has h_old no greater than film_depth, with a 1e-9 relative slack. If so, each row is overwritten to a pure storage row: a and c zero, b = dx/dt, P zero, and both gA terms zero. That gives zero flow for the step while keeping the system well posed. I prefer this over clamping flows after the solve, which would leave the solve and the boundaries inconsistent. I also prefer it over tweaking the outfall depth, since interior links would still drain. One wet node in the superlink leaves the old coefficients in place. A test should run a dry five-superlink network with no inflow and check, call by call, that storage stays constant, outflow is zero and made volume does not grow.